The amounts in the receipt/payment editor, the change-record fields and the contract summary block use a fixed money format or one set per form. So they don't match the decimals configured for totals, which the lists use. Every amount should display the same way. Rate fields should show as percentages.

Right now `ReceiptFields::prepare` takes a money format string and pushes it into `ceYSprice`, `ceSKprice` and `ceKPprice` with `setDisplayFormat`. `TfrmShouKuanEdit` passes the hard-coded ",0.00##;-,0.00##". It then overrides that with `AppState().MoneyFormat` each time `ShowEditor` goes on to show the form. `ChangeFields` and `ContractBlock` hard-code the same literal. The result is a muddle of per-site formats.

Rather than thread the configured format into every caller, I'll make `MoneyEdit` fall back to the application money format whenever no explicit display format is set. Then `prepare` needs no argument. It only keeps the read-only operator name, `setMaxDecimals(4)` and the tick-box setup, and every caller and the header declaration lose the parameter. Editing while focused still shows plain text.

A test should set `MoneyFormat` to something distinct, such as one decimal, and check that an unformatted `MoneyEdit` shows 7300 as "7,300.0". It should also check that percent mode shows 0.06 as "6%" while `value()` stays 0.06.